Two encoders fail only after a conversion has started. The MPEG-1 and MPEG-2 video encoders accept only a short list of standard frame rates. Profiles and users can ask for others, such as 10 or 15 fps, or 45, and the encoder then rejects the file. The H.263 (3GP) encoder makes five picture sizes only, but any size can be chosen.

For MPEG video, the wanted behaviour is that an unsupported rate becomes the nearest allowed one and the log says so. For H.263, an unsupported size should make the profile unavailable, with a clear reason, before the run starts.

Today BuildOutputOptions copies the profile's frame rate straight into the output options. For MPEG audio it already snaps the bitrate with NearestMp2Rate, but it does nothing for the MPEG video frame rate. The mpeg1video and mpeg2video encoders accept only eight rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. A box value such as "10.00" or "45" therefore reaches the encoder, and the encoder rejects it. ProfileUnavailableReason only checks for missing encoders. Nothing checks the H.263 size restriction, which allows only 128x96, 176x144, 352x288, 704x576 and 1408x1152.

For the frame rate I want to mirror the Mp2 approach: snap the rate to the nearest allowed value instead of refusing the profile. A rate is a soft preference, and the nearest standard rate is what the user almost certainly wants. The box texts vary, so I need a small parser that takes "25", "29.97" or "30000/1001" and returns 0 for anything else. The "keep source rate" text stays empty or unparsable, and that value passes through untouched. If the parsed value is within 0.01 of an allowed rate, I keep the user's text as it is. That way "29.97" stays "29.97", and the encoder reads it as 30000/1001. Otherwise I substitute the canonical text of the nearest rate. Ties in distance keep the first entry in the table, and 10 and 15 both map to 24000/1001 because it is the nearest rate. I do the snapping after ApplyDiscLimits, so it sees the final codec and rate.

The silent change should be visible to the user. I therefore give BuildOutputOptions an optional vector of notes and push a sentence naming the old rate, the codec and the rate actually used. Callers that pass nothing are unaffected. The controller's Button28Click, which now passes a notes vector, writes each note to the log with the file name in front.

For H.263, snapping the size would change the picture's shape, so refusing is better. ProfileUnavailableReason returns a reason that lists the five allowed sizes. I first normalise the size with EvenFrameSize(..., false) so the comparison matches what will actually be requested. I skip the check in three cases: when video is disabled, when the codec is not h263, and when the frame size is empty, which means the source size is kept. In that last case the real size is unknown until the file opens, and the encoder checks it when the run starts. The controller now calls ProfileUnavailableReason for each row before building it, so a profile edited after adding is caught. A refused row fails alone and the other rows still run. That per-row failure handling belongs to the controller's side of the work, not to this file.

Tests should cover both MPEG keys with several box values. "10.00" and "15.00" should become 24000/1001 with one note. "24.00", "25.00" and "29.97" should pass unchanged with no note. "45" should become 50 with a note. The keep-source text should give an empty rate. A non-MPEG profile should keep "10.00" as it is. For H.263, 176*144 and 128*96 should be accepted, 320*240 and 112*96 refused, and the keep-resolution choice accepted.

I still need to check that std::strtod, std::abs and std::string_view have their headers included here. I also need to confirm that every other caller of BuildOutputOptions compiles with the new parameter. If the header gives it a default of nullptr, they compile unchanged.